The helper that prepares the embedded web browser's environment lives among the general widget code. Plain dialog tests therefore pull in browser setup and its root-only test, even though they never open a browser. The main window is also about to host a web page tab. I want the browser environment setup to belong with the other web code, and I want the dialog tests to cover only dialogs. Browser-hosting test programs should share one common entry point.

Right now the dialog test file includes widgets/browserenvironment.h and <unistd.h> only for browserEnvironmentAsRoot. That test skips unless geteuid() is 0. It then calls hb::widgets::prepareWebBrowser twice and checks five things: QTWEBENGINE_DISABLE_SANDBOX is "1", the user's "--lang=de" flag stays first, "--disable-gpu" appears once, and "--no-sandbox" and "--disable-background-networking" are added. The HB_BROWSER_TEST_MAIN macro sits in the demo-office fixture header, while other browser tests write out their own main. I am moving prepareWebBrowser into hb::web under web/browserenvironment.h, next to the new web page tab. Keeping the function under widgets would leave dialog code tied to the browser.

I am deleting the root test and both includes from the dialog tests instead of retargeting them at the new namespace, because they test browser behaviour, not dialogs. The app's main calls hb::web::prepareWebBrowser. The advertising-form and wizard-startup tests drop their own main and include browsertestmain.h, which is probably where the macro now lives. The fixture header loses its copy of the macro. I still need to check that the new browser-side test keeps the root check and the rule that nothing is doubled. I also need to check that every earlier user of the macro now includes the new header, and that the build files list the moved sources.